The statement benchmarks measure a single form of the query: an unfiltered administrator statement, filtered on the Data column and ordered by DataId. We also need to know how the statement performs when the same period is restricted by the DataId range it covers as well. That range is redundant with the dates, but it could let the engine read rows already in DataId order. Both the on-screen statement benchmark and the refresh-after-settlement benchmark should report both variants on each book layout, random and date-ordered, so the gain, or its absence, can be compared side by side.

Right now `extrato` takes a start and end date. It builds the statement SQL by putting two date literals from `literal` into `L.Data Between %1 And %2` inside the join condition with Contas, and the query ends with `ORDER BY L.DataId`. `BM_ExtratoNaTela` and `BM_ExtratoAtualizadoAposBaixa` each take one argument, the layout selector passed to `livro`, and they run with `Arg(0)` and `Arg(1)`. That yields one query shape per layout. Since the ordering is on DataId and the filter is on Data, the engine probably has to collect the matching rows and then sort them, even if a DataId index exists.

I want a second shape that carries the same period as a DataId range as well. DataId appears to begin with the date as yyyyMMdd, so the range starts at the start date's yyyyMMdd and ends at the end date's yyyyMMdd with `99999999` appended, since `arg` reads `%29` as a two-digit placeholder and takes one of the nines with it. That upper bound should cover every id on the last day, provided the suffix after the date is eight characters or fewer. I should check that against how DataId is actually generated. The comparison is on strings, so the lower bound (just the bare date prefix) sorts before any longer id with that prefix, and the upper bound with the nines sorts after them. The extra condition doesn't change the result set. It only gives the engine a predicate on the column it orders by.

I'll add a defaulted boolean parameter to `extrato`. When it is true, a fragment `And L.DataId Between '...' And '...99999999'` is built. When it is false, the fragment is an empty QString. This goes in a third placeholder right after `%2`. The old text had two spaces before `And L.CodConta`, so with the placeholder set off by spaces the empty case reproduces the old text exactly. Because the parameter is defaulted, the other callers, such as `BM_ExtratoBare`, keep their current query untouched. I considered adding separate benchmark functions for the range variant. I decided against it: it would duplicate the setup and teardown, and a second benchmark argument is the natural way to sweep another dimension here.

Both affected benchmarks will read `state.range(1) == 1` and pass that into `extrato`. Their registrations change from `Arg` to `Args` pairs covering all four combinations: {0,0}, {1,0}, {0,1}, {1,1}. `state.range(0)` is still the layout, so `livro` calls stay the same. I'll add a short comment above `BM_ExtratoNaTela` explaining what the two arguments mean. I'll also extend the comment on `extrato` to say the range is redundant with the dates and why it is there. The unit and MinTime settings stay as they are.

One edge case is the boundary at the start of the year. `inicioDoAno` derives the start from `fimDoLivro` with `addDa...`, so the range endpoints come straight from the same QDates used for the Data literals and cannot drift apart. The other edge case is the refresh benchmark. It positions on the middle record and settles it. The settled row has to remain inside the DataId range, or the refreshed row count would differ between variants. Settling probably doesn't rewrite DataId, but that is worth confirming in the settling code.

What the results should show: for each layout, the two variants should report the same row count through `porLinha`. If they don't, the range is excluding or admitting rows it shouldn't, and that points to a wrong assumption about the DataId format. Beyond that, I'd compare the times of {x,0} against {x,1} to see whether the ordered index read actually pays off. That matters most on the random layout, where physical order doesn't help.